When the program is launched from the desktop menu, it works out of the folder holding the executable. That folder may not be writable and is not where the user's data lives. Config.ini and the page files should come from the right places instead: the user's data folder for a desktop launch. A shell launch should keep working from the current folder, where bdv.db is looked for.

Today Program::Setup carries a single executableDir string. Program passes it both to PlayerPage, for main.html, and through MainFormPorts to TMainForm, which opens Config.ini there in FormCreate and names it in the error in sButton1Click. One directory serves two roles. That is the problem, because settings belong in a writable user location while the page files sit beside the executable.

I'll replace executableDir in Setup with a ProgramPlaces value that names pageDir and configDir separately. PlayerPage then gets places.pageDir, and MainFormPorts gets a configDir field in place of executableDir. Program no longer reaches for one path and decides itself what it means. In main, a --desktop argument switches into the user data folder before bdv.db is opened, since the catalog path stays relative. The places are then built from applicationDirPath. The MainWindowFixture test needs ProgramPlaces{exeDir(), exeDir()} so its behaviour is unchanged. A test should confirm that Config.ini is read from and written to configDir, and that main.html is loaded from pageDir when the two differ.